The Jet writer still reaches the disk by itself, through host paths and the standard library, while everything else in the engine goes through the shared file system layer and Windows-form paths. It needs a separate "display" path for messages. After the first write it also reads the file again, so the tables may not come from the same bytes the storage read at open. The writer should use the same file system and path form as the rest of the engine and start from the bytes already read. Lock detection, leftover cleanup, permission refusal and atomic commits must keep working.

Today JetWriter takes a host path and a display path. It uses std::filesystem and std::ifstream to read the file whole. It calls posix::removeLeftoversOf and posix::mayWrite, and it finds a lock by swapping the extension to ".ldb" and then ".LDB". A commit goes through TempCopy, which writes each dirty page below pageCount() at its offset, resizes the file and commits. None of this goes through FileSystem. So the engine's Windows-to-host mapping is bypassed, and two strings have to be kept in step for every message. The storage side reads the file once at open, then builds the writer on the first write. The writer reads the file again from disk. If the file changed in between, reads before and after the first write could disagree.

My plan is to give JetWriter a FileSystem reference and a single Windows-form path. That path serves for both access and messages, which removes the display/host split. A second constructor takes optional held bytes, so the storage can pass the image it already read and the writer starts from exactly those bytes. For callers that only have a host path, a third constructor builds and owns a host file system and converts the path with windowsPath. That is also why the test fixture and the benchmark can drop their own hand-written HostFileSystem and HostFiles classes in favour of makeHostFileSystem. The shared setup moves into load().

For commit I considered porting TempCopy onto the file system. But FileSystem already offers writeFileAtomic, and writing the whole image through it keeps the property that matters: the file on disk is either the old one or the new one. The cost is writing every page instead of only the dirty ones. That is acceptable for the file sizes this handles, and it removes the separate copy-and-patch path. markClean still follows the write.

There are several edge cases. readWhole has to turn both a nullopt from readFile and a Fault thrown by it into cannotOpenFile, since the old code reported a missing or non-regular file that way. Permission now comes from fileInfo. If the info is present and not writable, the writer refuses. If it is absent, the writer falls through to the read, so a missing file reports "cannot open" rather than "permission denied". For the lock, I compute the stem from the last dot only when that dot comes after the last backslash. That way a dot in a folder name or a file with no extension does not cut the path wrongly. Then I ask fileExists for stem plus ".ldb", relying on the file system to match names without regard to case in place of the old two-case probe. Leftover cleanup changes from per-file to per-folder, with the folder taken as everything before the last backslash. A bare name yields an empty folder string, and I still need a look at what removeLeftovers does with that.

Other code has to follow. The Jet storage must pass its FileSystem, its path and its bytes to the writer. It should read through one image, the writer's once one exists. The test fixture must hand the engine Windows-form paths and offer a way back to host paths for SQLite. lockFileBeside changes signature, so its other callers probably need updating.

Tests should pin down several things. A lock file beside the database, in either letter case, makes both opening for write and commit fail with fileInUse. A read-only file is refused before anything changes. A missing file gives cannotOpenFile. Rows appended and committed are read back after reopening. A leftover copy from an interrupted commit is cleared by the next writer. A writer given held bytes works from them rather than from the disk.